The same small deleter template, which lets std::unique_ptr release C library handles, is copied into several source files (PCRE2 regex parsing, zip archives, curl HTTP, XSLT, image codecs). Keeping the copies in step is error-prone. Each should use one shared definition, and behavior should not change.

In the response-parsing file, an anonymous-namespace template FnDeleter<auto Fn> calls Fn on a pointer only when it is non-null. It backs the Code, MatchData and MatchContext aliases over pcre2_code_free, pcre2_match_data_free and pcre2_match_context_free. The archive, HTTP client, XSLT and image codec files each carry an identical copy. I am moving the template into a shared header. The aliases keep their names and there is still a null check before the free call, so release behavior stays the same. I prefer a single header-only template over separate per-library deleter structs, because the template already fits every C free function these files use.

Elsewhere, this file and the archive, HTTP and XSLT files drop their local copies and include the new header. The image codec code lives in lumenbox::imaging::detail, so I bring the shared definition in with a using-declaration and the unqualified name still resolves. The shared template must sit where each file's unqualified FnDeleter finds it, most likely namespace lumenbox. This file's enclosing namespace still needs a look to confirm that. No new behavior needs a test. Building every translation unit confirms there is no leftover local copy that would cause an ambiguity or redefinition. The existing tests of regex parsing, archives and HTTP should pass unchanged.